When a file that is open grows and the table of records is extended, the result can differ from opening the grown file fresh. This happens when the last record followed a record that was cut at the longest record size, with no line end between them, and a lone CR at the end is completed by an LF that arrives later. The extended table then holds a record that a fresh open would not have, and a selected one stays counted. After growth, records and selection should match a fresh open, so that watching a growing file can be trusted.

Extend removes the last record when it reaches exactly to the old end and cuts again from its offset with a new CRecordCutter. That new cutter starts as if a line end came just before, so it allows an empty record at the start. The first cut did not allow one when the previous record ended at the longest record size with no line end. So when the old last record began right where the record before it ended, a lone CR there can come out differently once its LF arrives. I check for that case by comparing the end of record nBefore - 2 with nStart, which needs nBefore to be at least 2. When it holds, I tell the cutter that it starts after a cut. FollowCut only forbids the empty record when there is no fixed size, which keeps fixed-length cutting as it is. I prefer this to rebuilding the whole table, which would waste time on every growth.

There is a second effect. The re-cut may now produce fewer records than before, because the CR has joined the line end before it. Today any shortfall puts the old record back, which is only right when cutting stopped early: a limit, Escape, or a full table. If the data really ended (bAll), the record is gone, and putting it back would bring the phantom back. So I restore it only when not bAll. I keep the colour flags only when records came back. If the lost record was selected, I lower m_nSelected, guarded against going below zero, and rebuild the selection index through BeginBulkSelect and EndBulkSelect.

A test should write a file whose last line is cut at the longest record size and then ends in a lone CR, open it, and append an LF. It should compare the records with a fresh open of the grown file, once with that record selected and once without, checking the selected count. It should also check that fixed-length files behave as before.